Seeking in a recording whose frames last thousands (or millions) of ticks is slow. A replay of one frame visits each tick of the cursor's path one at a time, even when long runs of them leave the picture unchanged, such as a cursor parked off screen or sitting on one pixel. Seeking into frame 0 can also go wrong. If another frame was presented first, the pixels saved under the cursor may carry over instead of starting from the stub's white background. Every tick reached by a seek, in any order, should give the same picture as playing straight to it, and long frames should be cheap to seek into.

Today `CursorPresentation::PresentAt` walks every step from 1 to `steps` and asks `CursorStepIsIdle` about each one, so a frame's cost grows with its length. Idle steps are skipped, but only one by one. Unless the cursor lies beyond an edge, steps where it sits at a negative, fractional place are never idle, because their save is a stretch, so each of them is drawn. `ReplayFrom` resets `background_` only when `from == 0` and the cursor is outside at the start. For frame 0 itself, `from` is -1, so an earlier present's saved pixels survive into the replay.

Each coordinate of the cursor path is probably monotone in the step, since each stage of its arithmetic rounds monotonically. So a condition on truncated places that holds at two steps holds between them. That lets me binary-search the end of a run instead of scanning it. One search finds the last idle step from j, meaning beyond the same edge, or on the same pixel with exact saves at both ends. Another finds the last step at the same pixels. A stretched step in place may still change what it saves, so I can't skip that run outright. Instead I keep a copy in `backgroundBefore_`, draw the step, and jump to the end of the run only when the saved pixels came back unchanged. That needs a pixel comparison next to `CopyPixels`. For `ReplayFrom`, I reset when `from < 0` or the cursor is not inside at `from`, then clamp `from` to 0. Non-finite coordinates stay constant from step 1, so they fit the monotone argument.

The test should use long frames (`TicksPerFrame` of 3000) with the cursor starting at negative places, then crossing the picture and leaving it far out. It should sample ticks densely near frame edges and sparsely inside, and compare against straight playback. Seeks should run in shuffled order so that frame 0 is reached after other frames, under a small cache budget.